The tank movement code includes the turn module only to ask whether a CPU turn is being planned. That pulls battle code into the turn logic's internals and creates a dependency tangle. The file should depend on a small, neutral source for that question instead.

This file calls cpu_turn_active() in two places, and that is its only use of match/turn.h. One call is in play_unless_planning, which keeps sound quiet while the CPU simulates moves. The other is in tank_step, which skips destroying a tank that drives off the world edge during planning. Since the turn module now reports events, the flag belongs in a core mode module together with the how-to and demo checks. Other battle files are being moved the same way.

I'll include core/mode.h, drop match/turn.h, and switch both calls to mode_cpu_turn_active(). The behaviour must stay the same. Sound is suppressed and off-edge destruction is skipped exactly when the flag is set. The CPU planner sets the flag through mode_set_cpu_turn_active. A test should check that a tank stepping past x < 0 or x >= WORLD_WIDTH while the flag is set returns 0 without being destroyed, and is destroyed when the flag is clear.